The test that checks every music-file clock the Mega Drive console plays keeps its exact tick at every clock preset is circular. It takes the limits, the presets' sample rates, the chips' divisions and the "does the console play this clock" decision from the same code it tests, so a wrong constant would pass unnoticed. It also sets member clocks directly rather than going through a song's chip and clock. The test should state the expected figures itself, cover each chip model a song can name (YM2612, YM2608, YM2610/B, YM2203, SN76489, AY), and pin the exact edges of the accepted clock range.

Right now the test iterates over the console's members (kFm, kOpna, kPsg, kAY) and reads everything from member_clocks: highestClock, lowestClock, kPresetRates, kDividers and plays. When the FM member does not use its own spacing, tickOf falls back to groupOf(md.clockIndex()). It sets each clock through setParameter and compares the tick against kDividers times the preset rate. If a divider, a rate or a limit were wrong in the code, the expectation would be wrong in exactly the same way and the test would still pass. It also never touches the path a song actually takes, from a chip id and its header clock to the member clocks.

I want the test to write the numbers down as figures. The internal rates are the NTSC, PAL and overclocked masters (53693175, 53203424, 56000000) divided by 48, plus 7987200 / 16. The cycles per tick are 144 for the YM2612-family FM, 72 for the YM2203, 16 for the SN76489 tone step and 8 for the AY. The upper limits are 15200978 Hz for the 144-cycle FM chips, 7600489 for the YM2203, 7987200 for the SN76489 and 3993600 for the AY. The YM2612 also has a floor of 2880000. The fallback FM tick stops coming from groupOf and becomes a literal: 9 samples at preset 3 and 21 otherwise.

Instead of looping over members, I will loop over the song chip ids. The YM2203 matters most here because it reaches the opna member at a different division, and the old member loop could not tell it apart from the YM2608. A small helper builds the console, selects the preset, and applies every entry of VGM::memberClocksOf(id, hz) as a float parameter. That exercises the mapping a chip with an SSG part uses to clock the AY as well. The ids come from the shared chip_ids header, which the driver's old ChipType enum and the scattered literals elsewhere are probably moving to. The test needs that include alongside ChipClocks.h.

The edges get checked directly, not with a float nudge: consolePlaysClock must accept the highest clock and reject highest + 1. Where a floor exists, it must accept the lowest clock and reject lowest − 1. Inside the range, I check the lowest clock (clamped to at least 1000 Hz, since most chips have no floor), the midpoint and the highest clock at every preset. The tolerance is 1e-6 relative, which covers what a member clock loses when it is passed as a float.

Beyond the limit, at 1.001 times the highest clock, I still want proof that the limit sits where some preset stops keeping the tick. So heldBeyond has to become true for at least one preset. I loosen that comparison to 1e-5 so float noise alone cannot count as holding the tick. The old assertion that a rejected clock lies above the highest one goes away, because the explicit boundary checks replace it.

SCOPED_TRACE with the chip name labels each failure, and the messages keep the clock and the preset. What the test should pin down is the literal rate table, the per-chip division, the exact inclusive bounds, and that a song's chip id reaches the right member at the right clock.